The test suites have grown duplicated and scattered checks. One case is the ScriptControl test that evaluates "1.5 * 2" under a decimal-comma locale: it overlaps with the NumberText locale test, and it carries its own locale switching and skip logic. The wanted outcome is that each behaviour is checked in one place, so the suites stay lean and easier to maintain, with no loss of coverage.

In this file, NumberLiteralsIgnoreTheProcessLocale saves LC_NUMERIC and tries de_DE.UTF-8 and then de_DE, skipping if neither is installed. It then evaluates "1.5 * 2" through a ScriptControl, restores the locale and expects 3.0. The NumberText.IgnoresTheProcessLocale test already does the same locale dance, and it tries a longer list of names, including the utf8 spellings and fr_FR. That means it likely runs on more machines. I'm folding the ScriptControl eval into that test, which then includes ScriptControl.h, and removing the copy here. This file then has no use for <clocale>, so that include goes too.

One edge case: the moved assertion must run before the saved locale is restored, or it proves nothing. It should sit next to the parseNumericText check. The thing to pin down is that script evaluation under a comma locale still yields 3.0. The same tidying pass is probably happening elsewhere, with the shared repeat helper and the folded cycle-breaking tests, but this file only needs this removal.